The activity report's layout, counters and band handlers live inside the criteria window, so the headless command-line run has to build and drive widgets just to produce a report. The report should stand on its own and be fed a selection, so the window and the command line share one report without any widget. The benchmark's row count also needs to keep working.

Right now TfrmActivityRep derives from TRptBaseClub and owns everything: the Query and Query2 objects, the TBandedReport, the label elements, the band before-print handlers, and the GroupCount and TotalCount members. The benchmark reads window->TotalCount after layout, export and preview. The command-line action fills in the window's Range, SDate, EDate and radio groups and then lets the window build the statement. I am moving the report into its own TActivityReport, which the window owns and feeds through Selection(). Selection() becomes public, and it refuses a period that an option compares with and that is not a date with EConvertError instead of splicing the text into the statement. The counters move along with the report.

So this benchmark file should read TotalCount through window->ActivityReport(). It needs TActivityReport.h, and TQuery.h too, because the window header now only forward-declares TQuery and ReportQuery() is no longer inline. Other callers change the same way: the report tests, the criteria-window tests, and the command-line code, which builds a TActivitySelection directly. Tests should pin down that TotalCount still reads 86 and 0 through the new accessor. They should also check that a bad period stops the run before the query opens.